GlyphBytes skips the first two bytes of each field before it reads the hex value. The glyph decoder counts characters instead, so a field that starts with a multi-byte UTF-8 character gives a wrong byte. Make GlyphBytes skip two characters the way the decoder does, so both agree on every field.

Today GlyphBytes finds each field between `start` and `end`. It reads hex digits at byte positions start+2 and start+3 and stops at the first non-digit. The skip counts bytes. The glyph decoder counts a UTF-8 sequence as one character. So when a field's leading characters include a multi-byte sequence, the two sides disagree: GlyphBytes reads continuation bytes or the wrong pair, and the byte it produces is wrong.

I'll walk forward two characters. For each one I step past the lead byte and then past any bytes of the form 10xxxxxx. I always stop at `end`. Then I read at most two hex digits from there, capped by `end`. A short field still yields whatever digits are present, or 0.

A test should cover a field starting with a two- or three-byte character and check that the byte matches the decoder. It should also cover a field that ends partway through the skip and a plain ASCII field, which should give the same result as before.